Several widgets are configured through a nested struct passed to their constructor, and that struct is called `Spec`. The widgets involved include Avatar, GlassPanel, GlyphView and SheetRow. The name suggests a specification or test fixture, not construction settings, and it reads oddly at call sites. The struct should be renamed `Options` everywhere, along with the stored member and the constructor parameter. Callers then construct `Avatar::Options`, `GlyphView::Options` and so on. Behaviour must not change at all. This is purely a naming cleanup so the configuration types are clear and consistent across the UI code.

Today Avatar takes a `Spec` by value together with an optional parent and an optional `PictureSource`. It moves the struct into `spec_` and reads everything from it. That covers size, id, name, the optional picture reference and the optional `onlineDotFor`. `spec_.size` drives `circle()` and `sizeHint()`, where the width adds the online-dot overhang. `spec_.picture` feeds `startLoad()`, and `setPicture()` compares against it. `showEvent()` reloads when the loaded reference differs from `spec_.picture` and starts watching presence when `onlineDotFor` is set. `paintEvent()` draws the face and, if online, the dot. GlassPanel, GlyphView and SheetRow follow the same pattern with their own `Spec` structs and `spec_` members.

The problem is only the name. I'm renaming the nested type to `Options`, the constructor parameter to `options` and the member to `options_`. I'm keeping the constructor shape: struct by value, then `std::move` into the member. I considered a `using Spec = Options;` alias so existing call sites keep compiling. I'm rejecting it because two names for one type is exactly the inconsistency I want gone. Keeping `Spec` and just renaming the member would also leave the misleading public name, and that is the part callers see.

Every read and write of the member has to move to the new name. That means the `setPicture()` equality check and assignment in Avatar, `setSelected()` and `setColor()` in GlyphView, and `options_.trailing` being reparented and laid out in SheetRow. Nothing can be missed, because a stale `spec_` would simply fail to compile, which is reassuring for a mechanical rename. The headers declaring the structs change as well. Every call site that names `Avatar::Spec`, `GlyphView::Spec`, `GlassPanel::Spec` or `SheetRow::Spec` probably needs updating too, and I'll search the whole project for `::Spec` to catch them. Designated or brace initializers that don't name the type keep working unchanged. Field names inside the structs stay the same, so initializer contents don't move.

There's no new behaviour to test. The meaningful check is that the whole project builds with no remaining references to the old type. Existing widget tests or snapshots should pass untouched: Avatar sizing with and without the online dot, picture reload on show, and GlyphView's selected/color no-op guards. If a test constructs these widgets by naming the struct, it gets updated to `Options` and should otherwise assert the same results.